The simulated storage board's Linux side treats SAS disk commands as if no disks existed. A 0x8006 disk transfer is recorded and always answers good, with no data moved. A 0x800A PHY record returns 32 zero bytes for any port. This means disk tests cannot be exercised against the storage scenario: the disks per slot (storage.disks) and faults (storage.disk.fault). Wanted: 0x8006 moves data between DDR and the scenario's disks once the disk-test microcode runs, and reports disk errors. 0x800A returns the disks' real PHY records and reports an empty PHY. A record a test sets still takes precedence.

Right now the 0x8006 handler in BoardLinux::Other pushes the request onto sas_ and returns kGood, whatever the microcode state. The 0x800A handler indexes sasPhy_ with operator[], so any port silently gets a default-constructed zeroed record. That was fine while nothing modelled disks. With the scenario now describing slots, link rates and faults, the board should answer the way real hardware does. So I'm giving BoardLinux a SasDisks member, built from the scenario in the constructor next to the other scenario-driven fields.

For 0x8006 I still record the request first, so tests that inspect sas_ keep working. Then I refuse with status 1 while ucodeRunning_ is false, since the disks are only reachable through the microcode. Otherwise I hand DDR 0, the count and the address to disks_.Transfer, and answer status 5 when it returns false. For 0x800A, operator[] must go, because it would insert an empty record and hide the disks. I look the port up with find. A record a test set through SasPhy wins; otherwise I ask disks_.Record. An empty optional means no disk on that PHY and gets status 1. I'm keeping the SasPhy override rather than dropping it, so existing tests that plant specific PHY bytes still work. A Disks() accessor lets tests reach the disk contents directly, and the header comment needs rewriting to describe the new answers.

Tests should cover several cases. 0x8006 before the microcode runs should answer 1, and the request should still be recorded. A transfer afterwards should move bytes between DDR and the disk. The error fault should give status 5. 0x800A should return status 1 for a slot the scenario leaves out, and the disk's record for a listed one. A test-set record should still override the disk's record.